Writing an image to a disk currently trusts the drive. The program sends every sector, prints "Wrote …", and exits 0. It never checks that the disk now holds the image, so a weak spot on the media goes unnoticed.

After a write, the disk should be read back and compared with the image. The program should report how many sectors match and name the ones that differ or could not be read, in both text and JSON. A mismatch should give its own exit status, and `--no-verify` should skip the check.

Two related fixes:
- A failed write should say plainly that the disk is now partly overwritten.
- An oversized or interrupted input file should be handled without loading all of it.

Today cli_run_write loads the whole operand with g_file_get_contents, whatever its size. It runs engine_restore_check_image, refuses bad sizes, error-marked images, unusable ports and a missing terminal, then calls engine_write_image. After that it reports through cli_report_outcome. Only afterwards, in the non-JSON branch, does it print the "Wrote …" line. Nothing checks what landed on the disk. A failure part-way through is reported only as "write failed: …", which does not tell the user that the disk's old contents are already gone.

For reading the input I'll switch to the shared engine_read_input_file, which put uses too. The cap is 768 * 257, the largest image of either track count including error bytes. A bigger file comes back as ENGINE_INPUT_TOO_LARGE with only its size. I set the check to ENGINE_IMAGE_WRONG_SIZE and pass file_size as the length, so the existing wrong-size message, with its hint about the other build's sizes, still names the real size. An abort during the read exits CLI_EXIT_INTERRUPTED, and any other read error goes through cli_fail with the message the reader returns. The file now lives in a std::string, so every g_free(contents) on the refusal paths goes away.

For verification I could write my own read loop here, but engine_verify_disk already reads the disk and sorts sectors into matching, differing and unreadable. I'll call it through a second cli_terminal and keep the CLI layer to reporting. Retries follow --retries when it is given (args.retries >= 0), otherwise options_sector_read_retries, with options_retry_sectors_once_per_pass.

Outcomes then split three ways:
- A verify that finishes with success keeps the exit at CLI_EXIT_OK.
- An abort gives CLI_EXIT_INTERRUPTED and "written but not verified".
- Anything else gives CLI_EXIT_NOT_VERIFIED. The message depends on whether any sectors were compared: if so, the disk does not match the image; if not, the verify itself failed and I pass along its failure text, or "no outcome" when it never finished.

When the verify does not succeed, its kind and failure overwrite the write's outcome, so the JSON reflects the verify result. Verification runs only when the write itself succeeded and --no-verify is not set.

Output order matters. "Wrote …" has to come before the "Verifying …" line and the verify summary, so I move it up and flush stdout before stderr messages appear. The text summary reads "verified: N of M sectors match", followed by "t/s t/s" lists of differing and unreadable sectors when there are any. The JSON gains a "verify" member with counts and arrays of {track, sector}, or null when nothing was compared, whether because --no-verify was given, the write failed, or the verify compared nothing.

The write request needs a new field telling whether writing actually began. The engine's send_image sets it once it issues the command after syncing. With that, the CLI can add "the disk in drive N is now partly overwritten" after a failed write, but only when the command was issued. A failure at sync time or at port open leaves the disk untouched and should not trigger the warning. The restore engine also probably needs to allow the long silence while the drive formats, and it closes the port through the shared helper; I still need to check those.

The tests should cover:
- The successful JSON line, with the full verify object placed before exit_status.
- The stderr line count for a write, now TRACKS + 1.
- A hang-up mid-write, which should print the partly-overwritten line right after "write failed: Communication error".
- A simulator write fault on specific sectors, which should give exit 4 and name those sectors in the "could not be read" list.
- --no-verify, which should skip the read-back and exit 0 despite the faults.